`character show` and `party show` can only print human-readable text, which scripts and other tools cannot consume cleanly. Both verbs should accept `--json` and print the same information as JSON. The flag takes no value, but the argument splitter currently requires every option to be followed by one.

Right now SplitArgs checks each `--name` against `known` and then insists that a value follows. If nothing follows, it fails with "option --x needs a value". If something does follow, it consumes the next word. So `character show Brenna --json` errors out, and `--json Brenna` would swallow the file name. I need a way to mark some options as taking no value. The simplest is a small predicate that names the switches. For now that is only "json". A switch is stored in `options` with an empty value so that callers can test for it with `count`. A general arity table in `known` would mean touching every caller, which is more than one flag justifies. The check belongs after the known-option test, so an unknown `--json` is still rejected for verbs that don't list it.

The header comment on SplitArgs needs to mention switches. Both Show verbs must add "json" to their known lists and branch on it. Tests should pin down `--json` at the end of the words, with no value after it, producing the golden JSON output. They should also confirm that the plain text output is unchanged.